When a station sends its waterfall ID before a picture file, or on its own with Call, the window is frozen until the ID has finished playing. For several seconds the Transmit button, the timers and, above all, the receive side stop. A second station sharing the process, or this station's own capture, drops audio blocks during that time. The ID should sound while the window stays responsive and capture keeps being processed. The file should follow the ID as soon as it ends, still keyed, never sooner and not noticeably later. The call's countdown should start only once the ID has ended.

Right now clickTransmit and clickCall both call playSync on the ID file. That blocks the UI thread until the ID has been played out. If it fails while keyed, PTT is dropped. In clickTransmit the coded file then goes out asynchronously. The cause of the freeze is simply that synchronous play. Every timer, including the capture pump, waits behind it.

I want to start the ID with the sound object's non-blocking play. I will record what has to happen once it ends, either the coded file or the end of a call, in TxState as a small enum that defaults to Nothing. A new 10 ms tick checks sound.playing(). Once playing() reports false it clears the state and continues. For a transmission that means setting the caption back to "Stop TX", enabling the button and starting the coded file. For a call it means the old countdown: timer1 on, txEndTick set 100 ticks ahead, progress at 1, and pttOff if the play failed while keyed. The shell's timer follows that state the way it follows timer1, timer3 and timer5.

I could use a blocking play on a worker thread, or hook an end callback onto the audio device. Polling fits the existing timer-driven model. It keeps all state changes on the UI thread. With a 10 ms poll the file starts late by about one poll interval.

For a transmission, an ID that cannot play (none made yet, or unreadable) no longer unkeys. The file goes out right away, keyed, which I think is the more useful outcome. For a call, a failed start unkeys at once and runs the countdown directly. shutdown must clear the pending state so that nothing follows an ID that was cut off by closing. I will split the file-start tail of clickTransmit into its own startCodedFile so both paths can share it.

In the two-station test I want to pin down several things. The press must return in much less than the ID's length. Right after the press there must be exactly one play, the ID, keyed. While I poll the tick, B's capture must keep processing blocks, more than half of the expected count. The file must be the second play, keyed. The gap between the ID's end and the file must be at least zero. It must also stay within what a held play itself overran, plus 0.25 s. I compute the ID's length from the WAV size minus 44 header bytes, at 22050 bytes a second. I measure a held play first for comparison and print the figures. The unit tests elsewhere should check the async ID event, the "Wait..." state, no early countdown, the failed-ID path, shutdown during the ID, and a call that stays keyed until its first tick.